The reader's exports look up the open reader context and then use it with nothing holding it open. If one thread closes the reader while another is partway through an export, the context can be torn down under that export. Every export that talks to the reader should keep the reader open until it returns, and a close should not pull the context away mid-call. The error codes and the order of checks each export reports (not open, busy, bad parameter, not authenticated) must not change. Cancelling from another thread must still reach an exchange that is in progress.

Today each export calls OpenReaderContext(), or CommandContext() in the card-finding code, and gets back a raw ReaderContext pointer. A null pointer becomes TW_ERR_NOT_OPEN, and otherwise the export goes on to CheckBusy, its parameter checks, and GuardedRequest or Control against that pointer. The registration helper BeginRegistration and the authentication helper Begin take a ReaderContext*& and fill it in themselves. Once the null check passes, nothing stops a concurrent close from releasing what the pointer refers to, and the export can then touch freed state or the shared TwCommandBuffer after the reader has gone.

The fix is to tie the export's use of the context to a scoped hold. The hold is taken when the export starts and released on every return path. I am making it an object that lives in the export's own stack frame. It tests false when it is refused, hands back the status to return in that case, and otherwise behaves like the pointer it replaces through * and ->. That keeps every call site the same shape: CheckBusy(*context), context->Authenticated, and context->Timeout all still read as before. Most exports turn into two lines at the top with no change to their logic. Early returns for bad parameters or a busy reader release the hold automatically, which matters because a close must not wait forever on a hold that was never released.

One alternative the code suggests is to keep the pointer-returning lookup and put one global lock around each export body. That would also serialise TwCancel behind the exchange it is meant to interrupt, and it would mean hand-written unlocks on a dozen early-return paths. Another is to let the helpers keep opening the context themselves. That fails too: the hold has to outlive BeginRegistration and Begin, because the caller goes on to use the context. So the helpers take the caller's hold by reference and only check it. They keep their order of checks: open, busy, parameters, and, in BeginRegistration, authenticated.

Some exports need different handling. TwCancel exists to interrupt an exchange that another export is running, so it must not need a hold of its own, or it could be refused exactly when it is needed. I am giving it its own path that reaches the running exchange from any thread. TwDebugWrite only reports whether the reader is open, so it can read the open state directly instead of taking and dropping a hold. TwThruCommand2 swaps context->Timeout and restores it before returning, and with the hold in place that restore now happens while the context is still guaranteed to exist.

The refusal status is probably not always TW_ERR_NOT_OPEN. A reader that is in the middle of closing may deserve a different answer, which is why each export returns whatever the hold reports instead of a fixed constant. I still need to check that callers and the header documentation accept whatever codes the hold can return. The same change applies to the auth, control, pass-through, Mifare and FeliCa exports, and to anything else that still calls OpenReaderContext or CommandContext. Once those are converted, the old lookup may have no users left.

Tests should cover several cases. First, close the reader while a long exchange is running on another thread: the close should wait or be ordered so that the export finishes cleanly rather than touching a released context. Second, call an export after close and confirm the not-open status. Third, call TwCancel from a second thread during TwThruCommand and confirm that the exchange stops. Fourth, return TW_ERR_PARAM and TW_ERR_BUSY from several exports and then close, to show that those early returns release the hold. Finally, confirm that the registration exports still report not-authenticated only after the open, busy and parameter checks pass.